The inline completer has two ways of completing a typed text. One reads every record of the selection on each key. The other uses a list of values taken once per selection. Both give the same offers, so keeping two paths only duplicates code and lets callers pick the slow one. I want a single completion path built on the precomputed values.

Today there are two groups of functions. CompletionSource walks the selection on every call, reads each record's text for the frame, and returns the first one that begins with the typed text. It returns none when the typed text is empty. The InlineCompleter::Complete overload that takes a selection and a frame id calls it after the erasing and caret-at-end checks. Next to these sit CompletionValues, FirstCompletion and a Complete overload that takes a span of values. The header comment already says completing from CompletionValues offers what CompletionSource offers. That makes the record-walking pair redundant, and it is the costlier one.

I'll remove CompletionSource and the selection-based Complete overload from both the header and the source file. I'll also reword the comments so that Complete speaks of the values CompletionValues took. I keep the values overload rather than the other one because it does the record read once per selection. Any caller of the removed overload probably needs to switch to calling CompletionValues when the selection changes and passing the result on each key. The call sites and the tests still need a look. Tests should pin down that an empty typed text gives no completion, that a caret not at the end gives none, that erasing gives none, and that duplicates in the values don't change which completion comes first.